When a notification server acts on or closes a notification before its Notify reply reaches us, the ActionInvoked and NotificationClosed signals arrive for an id we don't yet know, and they get dropped. The user's choice is lost, and any attachment files are left behind. Those early signals should be honoured once the id becomes known. Signals belonging to other programs' notifications should still be ignored.

Today onActionInvoked and onNotificationClosed look the id up in m_shown and simply return when it isn't there. QtDBus can deliver a signal before the reply of the Notify call it concerns, so a quick click gets thrown away. I'll hold signals for unknown ids, but only while some Notify call is still in flight. With nothing in flight, an unknown id must belong to another program. I'll also cap how many are held. When notifyFinished learns an id, it replays that id's held signals in the order they arrived. Only after that does it run the completion. Held signals are cleared whenever no calls remain in flight, including after an error reply, and are dropped for an id that gets closed because its request was cancelled.

The test server needs a way to fire the action and close from inside Notify, before it answers. The test then pins down three things. The action becomes exactly one response with the right identifiers. The following close is applied, so shownNotifications is empty and the attachment file is gone. A later stray close for an id nobody waits on produces no response and isn't replayed onto the next post.